The CopyTo/CopyFrom throughput benchmark gives figures that move around on a shared machine, and it does not cover playback layouts well. Every layout always gets an S/PDIF slot, so the two stereo playback cases always write the S/PDIF companion copy. That cost is never measured apart from the plain copy. The comparison with memcpy uses wall-clock medians over only a few repetitions, so other processes skew the ratios. I want stereo playback measured both with and without the S/PDIF copy, and steadier ratios that ignore other load on the machine.

Right now the benchmark builds a Rig for each layout. It always creates an S/PDIF channel on SAMPLE_DMA_SPDIF_SLOT next to the multichannel or capture channel, and releases it unconditionally in the destructor. So every playback layout has a buffer on the S/PDIF slot. The "16-bit stereo" and "24-bit stereo" CopyTo rows therefore probably pay for the companion copy too, even though only the 6-channel row's name says so. Each benchmark runs 5 repetitions. The reporter keeps the median's GetAdjustedRealTime, which is wall time, and divides the memcpy baseline by it.

I see two problems. First, the plain copy and the companion copy are mixed together, so nobody can tell what writing the S/PDIF copy costs for stereo. Second, wall time on a shared machine picks up other processes' work, so the printed ratios drift from run to run. Five samples give the median little room to reject outliers.

For layouts, I add a boolean to Layout that says whether the S/PDIF slot has a buffer. The Rig creates spdif_ only when it is set, and the destructor releases it only if it exists. The existing stereo rows become false, so they measure the plain copy. I add "16-bit stereo + S/PDIF copy" and "24-bit stereo + S/PDIF copy" with the flag set, and the 6-channel row keeps it set. I state in a comment that a stereo stream on the multichannel slot normally writes the S/PDIF copy too, so readers know the "+ S/PDIF copy" rows are the usual case and not an artificial one. Record layouts get false, since capture has no companion copy. I still need to check that CopyTo handles a missing S/PDIF channel cleanly, meaning it skips the companion write and does not dereference a null pointer. The new long-copy test probably assumes an S/PDIF buffer, so it does not answer that question.

For stability, I switch the median to GetAdjustedCPUTime, with a comment saying other processes do not count. I also raise repetitions to a single constant, kRepetitions = 9, used by memcpy, CopyTo and CopyFrom alike. Using one constant keeps the baseline and the copies at the same sample depth, which matters because the output is a ratio. I keep the same aggregate mode so only aggregates are reported. The header comment must now say the medians are CPU time. I could have pinned CPU affinity or raised the minimum time instead, but CPU time is the direct fix for the shared-machine complaint, and it needs no platform-specific code. One caveat: CPU time can hide waiting on memory stalls only if the thread is descheduled, and this workload is a pure memory copy, so CPU time should track the real cost closely.

The layout names are up to 30 characters ("24-bit stereo + S/PDIF copy" is 27, the 6-channel one is 30). I set the name column in printf to 30 wide so the rows stay aligned without extra padding. The longest name fills it exactly.

There is nothing new to unit-test here, since this is a benchmark. To verify, I run it and check three things: all five CopyTo rows and three CopyFrom rows print, the rows without S/PDIF do not crash, and the "+ S/PDIF copy" stereo rows come out slower than their plain counterparts. Correctness of the copies themselves belongs to the sample-by-sample long-copy test.